When another program's game tree has a branch whose first child is empty, such as "()", "(C[…])" or a bare "(;)", the reader stops the main line there or follows the empty child. The real continuation in a later child is treated as a side diagram. For example, "(;FF[4]AP[x:1];B[aa]()(;W[bb])(;W[cc]))" reads as just "aa" when it should read "aa bb". The main line should continue into the first child that actually holds a node with content, wherever it stands. The game summaries should follow the same main line, so game info is picked up consistently.

Today `Flattener::Main` decides whether a sequence branches by looking only at its first trailing child (from `TrailingStart`). The sequence branches if that one child opens with a node. If the first trailing child is "()" or opens with a comment and no node, `branch` is false. The whole group is then taken as one node whose children stand where they are, and the main line returns there. When the sequence does branch, `next` is the first trailing child that is not a kind branch (`IsKindBranch`). Nothing stops that from being a nodeless child, or a child made only of empty nodes. `SummariseGames` repeats both tests almost word for word, so game info suffers the same way.

The cause is that both decisions rest on the wrong child. Whether the sequence branches should depend on whether any trailing child opens with a node. The continuation should be the first child that opens with a node, holds something, and is no diagram made here. A bare "(;)" continues nothing, because the writer never writes such nodes. Following it would end the main line on an empty node, and the real moves would fall into a diagram. A child that opens without a node is never the main line, whatever its position.

I will put both facts into one helper, `BranchOf`, that returns a small `BranchPoint` holding `branch` and `next`. `Main` and `SummariseGames` will both call it. I could patch the two conditions separately, but they are already duplicated. A fix that lands in one and not the other would let the summary read different game info from the main line the board shows. When `own_` is set (the older dialect), both callers use a default `BranchPoint`. `branch` is then false and `next` is −1, so the summary loop ends as it did before. In `SummariseGames` the `branch &&` guard on the old loop is no longer needed, since `next` stays −1 whenever the sequence does not branch.

On edge cases: I will treat a child as empty when every item in it is `Group::kNode`. With `std::all_of`, a group with no items at all also counts as empty. A child that opens with a node still sets `branch` even when it is empty or a kind branch. So a sequence whose only node-opening children are empty or kind branches ends with `next` at −1. Every trailing child then goes to `Diagram` with `false`, as happens today when no child qualifies. Nodeless and empty children are not `next`, so they still reach `Diagram`. I should check that `Diagram` copes with an empty-node child, because this path probably becomes more common now.

Other places need work too. The round-trip fuzzer compares what is read back with what was written. When the reader leaves lines out of a tree too bushy to read whole, that comparison cannot hold, so the harness should stop early in that case. That check uses `leftOutLines` on `SgfReadResult`. Both the first read and the read back need it. I also need to confirm that the writer puts the continuation first, so the tree still reads back the same way.

In `TheTreesStructureTellsTheDialect` I will pin down two cases. One is "(;FF[4]AP[x:1];B[aa]()(;W[bb])(;W[cc]))", which should give "aa bb ". The other is the same with "(;)" in place of "()", which should also give "aa bb ". The existing expectations stay unchanged to show that ordinary branches and the own dialect still read as before.